Two editing problems with notes. When something is pasted or dropped into an empty line, the non-breaking space that holds that line open stays behind, so the note gains a stray space next to the inserted content. Typing into the same line already replaces the placeholder, and inserting should do the same. Separately, copying a selection sometimes yields the wrong HTML, with content cut off or shifted. This happens when the note's tree does not come back in exactly the same shape after it is written out and read in again. The copied HTML should match what the user selected in the note as it stands.

InsertNodes takes the caret, turns it into a Boundary with ToBoundary and puts each node in front of `at.before`. An empty line is not really empty. It holds a text node whose whole text is L"\xA0". The caret sits either inside that text node or in the element whose only child it is. Inserting just goes in beside it, so the space stays. Typing clears that placeholder, and InsertNodes should clear it the same way.

I look for the placeholder first. If the caret node is text, I check that node itself. Otherwise I check the element's first child, and only when that child has no next sibling, so a line with more in it is left alone. If the text is exactly "\xA0", I clear it. When the caret was inside that text node, I set the caret offset to 0, because the old offset of 1 would point past the now empty text. When the caret is on the parent element, its offset is a child index. The emptied text node stays in place, so that index still holds. I empty the text instead of detaching the node for that reason: no position has to be moved. What happens to the leftover empty text node, whether later normalization or the writer drops it, probably needs a look.

SelectedHtml builds a scratch document by writing the html element with CNoteWriter::Outer and handing that string to Load. It then maps the selection across with SamePosition, which walks child indices. That only works if reparsing gives back a tree of exactly the same shape. It does not when the parser merges or splits text, normalizes tags, or when the root has children outside the html element, such as a doctype or comment, which the serialized string leaves out. In those cases the indices land on the wrong nodes, or on none, and the copy is cut down in the wrong places. The cure is a structural copy rather than a text round trip. CNoteDocument::CopyFrom clones the whole root, carries over `m_bFlattened`, and maps the selection, including a control selection, onto the clone by the same index path. Because the clone has exactly the same shape, the mapping is exact. SelectedHtml then takes the copy's own Selection, orders it, and deletes from `range.end` to the end of the body and from the start of the body to `range.start`, as before.

SelectedHtml's local SamePosition is no longer used, so it goes. I still need to check whether IndexOf and ChildAt have other users here before deciding whether they stay. I count the body's children before I overwrite the copy's selection, which comes to the same thing. The early return on a missing html element stays.

Tests should pin both fixes down. Inserting nodes into a line that holds only the placeholder should leave no "\xA0", both with the caret in the text and with the caret on the element. A line with real text next to other nodes should stay untouched. A selection copied from a note whose tree would not survive a write-and-reparse unchanged should yield exactly the selected content.